The report screens after the fishbone screen (tile chart, the two dashboards, scorecards, project trend graph and detail) only say "not available" today. They should build their pages like the fishbone screen does. Each should fall back to the same no-project or no-review page when there is nothing to show.

GoToFishbone checks whether a project is loaded and whether Globals::gCurrentReview is null before it builds anything. If either check fails, it sends the browser to misc/noproject.htm or misc/noreview.htm, using tova::appPath and Globals::PathToURL. That fallback is written inline, so this file pulls in AppFolder, WebBrowser, PageServices and ProjectDocument just for it. The scorecard, dashboard, tile chart and trend builders are about to be wired into frmBrowser, and they probably need the same guard. Copying it into each one would let the page choice drift apart.

I'll move the guard into a shared helper in reports/ScreenSupport, ShowReviewChoiceWhenNone(browser). It returns true once it has navigated away, and GoToFishbone returns early in that case. The helper has to keep the current rule: no project gives noproject.htm, and a loaded project with a null current review gives noreview.htm. The includes used only by the guard then go. A test should pin down both fallback pages, and it should walk the sample project's full review with Next and Back.